The server's socket layer handles IPv4 only. Binding and accepting work with an IPv4 address structure, so the server cannot listen on or accept IPv6 clients, and it cannot report an IPv6 address for the host. We want the server to be reachable over IPv6, and over both families at once where the system allows it. Every socket backend, including the TLS wrapper, must support this so that encrypted listeners gain the same ability.

The SocketApi interface is moving from SockAddrIn to a family-neutral SockAddrStorage for bind and accept. It also gains a setV6Only call, so a listener can be made dual-stack or IPv6-only, and a hostAddress6 query next to hostAddress. TlsSocketApi is a final subclass that wraps an inner SocketApi. It will stop compiling once the base signatures change, because its overrides no longer match. So I am updating its bind and accept declarations to take SockAddrStorage. I am also adding setV6Only as a plain pass-through that runs through pass(), like setNoDelay, so the wrapper's last-error tracking stays consistent. I am adding hostAddress6 as a direct delegation, the same way hostAddress already works.

The TLS layer has no interest in address families, so forwarding is the right design. Nothing here should interpret addresses. The out-of-line accept definition elsewhere in this class needs its parameter type changed to match, and it probably only forwards the peer pointer to the inner accept. I still need to check that. The Posix, Null, fake and peer-address test backends change in the same way. A test should show that an IPv6 peer address the inner API reports comes back through the TLS accept unchanged. It should also show that a setV6Only failure on the inner socket reaches the TLS wrapper's lastError.